The main window carries thin wrappers that only pass through to the model or to area commands: area lookup by index, the live-area check, index-of-area, the tree-click selection, and the add/copy/paste area entry points. Code and tests reach the same state through two routes. Remove these pass-throughs so everything goes straight to the model or the area commands, with behaviour unchanged.

Right now frmMain has IsArea, Area and IndexOfArea, which only forward to model.isArea, model.area and model.indexOfArea. SetTvClick calls InitModel and then model.select. AddContent(kind) and AddContentByCopy also sit on the window beside the area-command object. The tests in this file reach into the window through those wrappers. For example, areaOfKind walks model.areas from index 1 calling w->Area(i), and the rich-text copy test uses SetTvClick, IndexOfArea and AddContentByCopy. Once I drop the wrappers from the header, every caller has to move. In these tests that means w->model.area, w->model.select(w->model.tree->SelectedItem()), w->model.indexOfArea, and w->areaCommands().pasteArea for the copy.

Moving everything to one owner is better than leaving the wrappers in place as a convenience. Keeping them would let the two routes drift apart. One thing changes in behaviour: SetTvClick also called InitModel. That is probably harmless in tests that have already opened a project, but I need to confirm that InitModel really does nothing the second time. The tests themselves have to keep passing unchanged. The copy test should still add exactly one area and select a copy that is not the source, and the resized rich-text test should still find its two areas.